Every benchmark that needs a simulated CAN network builds it by hand. It picks a free loopback port, makes up a virtual channel name, exports MORVELLCANOPEN_CHANNEL, starts quorbus and waits for "listening", then starts quorsim and waits for "quorsim ready". This block is copied into the record, trace, share and transfer benchmarks, and the copies have already drifted apart: some pass --quiet, and some exit with no message at all. I want one shared way to bring the network up, so each benchmark states only its name and extra arguments, and every startup failure reports what went wrong.

In this recording benchmark, main takes a port from testsupport::freeLoopbackPort and builds the channel "virtual:recordbench@<port>". It exports that channel as MORVELLCANOPEN_CHANNEL and starts quorbus with --port and --quiet. It then starts quorsim with --channel and --bitrate kBitRateKbps and checks each ready line, printing "no quorbus" or "no quorsim" on failure. Later it drives quorsim with writeLine and waitForLine: "load <rate> <frame>", "load 0" and finally "quit". The trace and share benchmarks repeat the same startup with only the prefix changed. The transfer one even returns 1 silently.

I'll put the bus-plus-sim lifecycle into a testsupport::SimulatedNetwork in support/simulated_network.h. It is constructed with the channel prefix ("recordbench" here). Its start method takes the quorsim arguments and then the quorbus arguments, so this file passes the bitrate to the sim and --quiet to the bus. start returns an empty string on success or a problem description, and the caller prints that and exits 1. Returning a string suits these mains, which already use the return-with-fprintf pattern; throwing would need try blocks in each one. The sim is exposed as network.sim, a pointer-like member, because the benchmarks still send their own load, stats and quit commands. I keep those commands in the callers and don't wrap them, since the benchmarks do not all use the same set. Presumably the helper still sets MORVELLCANOPEN_CHANNEL before the library opens, but I need to check that in its implementation. I also need to confirm it owns both children so they are stopped on any early return.

The edits here are mechanical: each sim. becomes network.sim->. I'll also move the bench/bench_support.h include into sorted order ahead of canlib/morvellcanopen.h. The same rewrite applies to the trace, share and transfer benchmarks, with the transfer one sending --node 5 and no bus arguments.

For testing, the helper should have a small test that checks start reports a readable failure when quorbus or quorsim never becomes ready. It should also check that a successful start leaves a channel the library can open and a sim that answers commands. Running each benchmark once confirms the "ok load stopped" parsing and the frame counts are unchanged.